The function menu can only fill in chords with the existing automatic arranger. Users want a "智能配和弦" (smart chord) entry there too, so a typed melody gets chords chosen from its notes. The result must be a single undoable step, and an empty song must give the usual refusal message.

In buildMenus the function menu is a list of entries, each with an object name, a caption, a shortcut and a lambda. Today the chord entry is Auto_hexian, which calls autoChordsCommand, and that command routes auto_peizhi_hexian through runArranger. The smart chord arranger, zhineng_peizhi_hexian in arrange/smart_chords.h, has no menu entry, so users cannot reach it. I add an entry named zhineng_hexian with no shortcut, right after Auto_hexian. Its lambda calls a new smartChordsCommand, declared beside autoChordsCommand and implemented in the same way through runArranger. I reuse runArranger instead of writing a separate path, so undo history, the modified flag, the grid and score refresh, and the refusal message box probably behave the same as for the other arrangers.

The menus test needs the new row added to its expected list. A dedicated test types "1 1 5 5 / 6 6 5 -" and checks the chords: C for the first measure, then F and C on the third beat for the second. It also checks that one undo restores the grid and redo reapplies it, and that on an empty song the box reads 请将歌曲主旋律输完，再试。